Long scans of around 100,000 folders leave the window sluggish. When the scan finishes, the main thread stalls while the final list is handed over and sorted again. After that, every single checkbox click copies the whole selection and recounts its totals. Finding the focused candidate also walks the whole list. I want the end of a big scan and each selection click to stay responsive, with the list, selection and totals showing exactly what they show today.

Today the scan's thread builds a deduplicated, sorted copy of the candidates along with a set of their ids, and hands both over. The main thread then replaces its live list with that copy. That means 100,000 candidates are allocated on one thread and freed on the other. The first read of `displayedRows` afterwards then sorts everything again, because nothing records that the list is already in order. `setCandidate` copies `m_selectedCandidateIDs`, edits the copy and passes it to `setSelectedCandidateIDs`, which drops `m_selectionTotals`, so the next read counts the totals over the whole selection. `focusedCandidate` checks `m_candidateIDs` and then does a linear `find_if` to fetch the candidate.

I will replace `m_candidateIDs` with `m_candidateIndex`, a map from id to position, so lookups by id take constant time. The finished scan will carry positions into the live list instead of copies, and the main thread rearranges the list in place. An optional `m_candidatesOrder` will record that the list already matches a sort mode, so `displayedRows` can skip the sort. A filter keeps the relative order, so filtered rows stay sorted too. Anything that rearranges the list in place must also refresh the index and set that order. `setCandidates` resets it. For the selection, `setCandidate` will edit the set in place and report a totals delta through a new `selectionEdited`. An id that is not a candidate adds nothing, and a no-op click does not emit a change. `setSelectedCandidateIDs` will accept totals the caller already knows. I will track `m_selectionEditedWhileScanning`, probably so the scan's end does not overwrite a selection the user changed by hand.

Tests should check that the totals after a sequence of clicks match a fresh count, including unknown ids and repeated clicks. They should also check that the order after a scan matches what a fresh sort gives, and that `focusedCandidate` still returns the right candidate.